The effect registry has no look-ahead brickwall limiter and no gate, so users cannot cap peaks, including true peaks, or silence quiet passages. Both should be available in chains like the other families. The limiter's lag must not shift audio or change its length.

The registry lists every family in kFamilies. Today Reshapes counts a family as reshaping only when it has a flow op, and the plugin builder skips reshaping families. The limiter is an in-place stage, but its output trails its input by a look-ahead of `delay` frames. A chain has to run it through FlowChain, which drops the first `delay` output frames and feeds `delay` frames of silence after the end. So Reshapes must also be true when ops.delay is set. Otherwise a chain would run the limiter in place and shift the audio. I am not adding a new predicate at every call site; I change the variant filter to test `ops.process == nullptr` instead of Reshapes, so a delayed in-place family can still be a plugin that reports its lag.

I register kLimiterFamily and kGateFamily and include their headers. I also add ShapeAfter, which applies ops.shape when present and otherwise returns the input shape, so callers can compute a stage's output shape in one place. Tests should check three things. A limited chain keeps its length and frame alignment, with output frame i matching input frame i. Peaks stay at or below the ceiling. Flow-only families are still treated as reshaping.